The board window only handles small puzzles and cannot zoom or scroll. Larger boards, up to 100 by 100 cells, should be playable, and the player should be able to zoom in and out, fit the board to the window, and scroll around it.

Right now ShownPicture keeps what is on screen in fixed arrays sized for a small board. Cell values sit in cells[21][21], and check crosses sit in marks[41][41], indexed by each square's top-left corner in board units. A board bigger than that has nowhere to be recorded. The limit elsewhere also moves from kMaxSize to kMaxBoard. So I'm growing cells to [100][100] and marks to [200][200]. Clearing or repainting a 200 by 200 bool array on every change is wasteful. I'll keep markCols and markRows and note that every recorded mark lies within them, so loops can stop there. Whatever notes a mark probably needs to widen these bounds, and resetting the picture should set them back to zero.

BoardLayout also has to hold the zoom and scroll state, which is a BoardView, and a PaneSurface that draws through it. That way every drawing path (hints, overlay, hint marks) can ask for a BoardSurface(app) instead of the raw Main surface. This header must include PaneSurface. A new View menu drives zoom in, zoom out and fit. It goes after the existing menus so their indices stay the same.

Tests should check that a 100-wide board records cells at the far edge. They should check that marks beyond the old 41 limit stay within markCols and markRows. And they should check that XOR overlay marks still cancel out when drawn twice under zoom.